An idle port still wakes its dispatcher thread once a second, even when nothing is due and no status trigger is active. For a port owned by a port component this wakeup is pointless and costs power on idle systems. Such dispatchers should sleep until something actually wakes them. Dispatchers without an owner should keep their once-a-second look.

Today IdleWaitMs returns the time until the earliest active timer trigger is due, capped at DispatchIdleCheckMs. It returns a tick while a status trigger is active or a delivery is busy. With nothing due it returns DispatchIdleCheckMs. That one look a second exists only because an owner that lets go without closing can be seen only by looking. A port component, though, always ends its dispatcher through Destroy, which wakes the thread, so for an owned dispatcher the look is never needed. I could lower the frequency for everyone, but that would slow the unowned case. Instead I branch on fOwner. An owned dispatcher returns -1 when nothing is due, and otherwise the soonest timer clamped to the int32 maximum rather than to DispatchIdleCheckMs. An unowned one behaves as before.

The comments on DispatchIdleCheckMs and IdleWaitMs, and the ones in Execute, have to describe this split. The wait call presumably treats -1 as infinite, which I should confirm. A benchmark counter for dispatcher wakeups on an idle owned port should show none, and a test should check that Destroy still ends the sleeping thread promptly.